When the sketch command writes a sketch's header and program, each file replaces the old one on its own. If the second file fails (a full disk, a failed write or sync), the first has already replaced its old copy. The folder is then left with a new header beside an old program, which do not build together. The files a command writes as a set should replace what was there together: either every target gets its new text, or every target keeps its old one. Files written where they are, such as a FIFO or a device, keep behaving as they do today.

Today COutputFile::Commit does everything in one pass. It truncates any reserved room back to m_nWritten and fsyncs when the file replaces something and m_bSync is set. Then it places an unnamed file with Place or renames the temporary, closes the descriptor, and syncs the folder. The sketch command's WriteFiles calls Commit on each file in turn. By the time the program file fails, the header's rename has already happened, and nothing can undo it. That is the cause: the name is given in the same step that finishes the data.

I want to split Commit at the point where the data are durable but the name is not yet given. Complete does the ftruncate and the fsync and returns 0 or the errno. Settle(int err) does the rest: Place or rename on success, close, and either cleanup or the failure message, then the folder sync. Commit becomes Complete followed by Settle, unless the file has a group. In that case a successful Complete hands the whole file to the group, and Settle waits for COutputGroup::CommitAll. The code already suggests other routes: rolling back the header after a later failure, or checking everything up front. Rolling back would mean keeping the old file around, and up-front checks cannot foresee ENOSPC or a failed fsync. Deferring only the rename keeps the window small. A rename can still fail in CommitAll once every file is complete and leave earlier files placed, and the group's comment says so.

Handing a file to the group means moving it, so COutputFile needs a noexcept move constructor. It need not be noexcept for the group's std::vector to move rather than copy when it grows, since copying is deleted anyway. The moved-from object must be inert. Its temp name is cleared, its slot is -1, its stream is null, its fd is -1 and its group is null, so its destructor has nothing to abandon. I should still check that the destructor really does nothing for that state. Paths move, and the flags and counters are copied.

There are several edge cases. A file written in place (a FIFO, a device, standard output by name) has no temp and is not unnamed, so even with a group its Commit settles immediately, as its comment promises. When Complete fails, Commit passes the errno to Settle, which throws the file away and reports it as before. A group that is destroyed or aborted without CommitAll destroys its files, and each file's destructor abandons it, leaving every target untouched. CommitAll first moves m_files into a local vector. If one Settle fails, it returns false, and the remaining files are abandoned when that local vector goes out of scope. The failed file itself shows its message through Settle. COutputGroup needs friend access to Settle, and COutputFile needs friend access to m_files.

Elsewhere, the header declares COutputGroup and CommitWith. WriteFiles takes a group in place of the written-paths list, and the sketch command has to call CommitAll after all its files are written and handle a false return. COutputSpec gets a pGroup so the sink chain can enroll its output too. The sketch command also gains a check that its target files are not inputs, links, folders or devices, which matters more now that they are placed together. I am also taking StartsAsSound and HoldsSound out of this file. Whether anything still calls them needs a look before the build.

A test should pin down several things. First, a header and program pair where the program cannot be completed leaves the old header byte for byte. Second, a group dropped without CommitAll leaves every target as it was and no temporaries behind. Third, CommitAll places every file when all are complete. Fourth, a FIFO target with a group is written through at Commit rather than held back.